Flat tool buttons on coloured bars are styled twice. The app bar and the signed-in home each write their own near-identical style sheet for these buttons, covering transparent background, rounded corners, padding and a faint white hover wash. The two copies drift apart: one sets a text colour, the other does not. I want one shared look, where each caller can give the ink colour and the sizing, so both bars stay consistent.

Right now makeButton in the app bar hard-codes "border: none; border-radius: 20px; padding: 6px" with an rgba(255,255,255,0.16) hover and a transparent disabled state, and it sets no text colour. SignedInHome builds its own barButton string with a color, a scaled border-radius and vertical and horizontal padding. That is the same idea written in two places. The kit styles module already has textButtonStyle, makeChip and makeBadge, which use px and css, so a bar-button builder belongs there beside them. It takes the ink, the scale, a radius and both paddings in logical pixels, with defaults of 20, 6 and 6 that match the app bar's current values. The hover wash comes from whiteAlpha(0.16) instead of a literal rgba string.

The app bar should pass scale 1.0, because its button sizes have never scaled; applyScale sizes the icons. It also gains explicit white ink. SignedInHome swaps its inline string for the shared call, and I still need to check which radius and padding it needs. A test should pin the produced sheet: the ink colour, the px-scaled radius and padding, and the transparent disabled rule.